On Linux, a MIDI message that the ALSA sequencer refuses goes unnoticed. RtMidi treats it only as a warning and does not throw, and our error callback quietly swallows every report. So a note-on "succeeds" while nothing sounds and the user is never told. The call should fail, and the user should see the usual "OutShortMessage." box with the error text.

Separately, I want it pinned that a brand-new user with no Tovric.ini and no MIDI output device can measure a trace without any MIDI message appearing. Today that behaviour is not covered at all.

Today `CRtMidiOut::Impl` holds a concrete `RtMidiOut` built for `RtMidi::LINUX_ALSA`, and its error callback, `QuietRtMidiErrors`, does nothing. The idea was that exceptions carry the real failures. But RtMidi throws only for grave errors. A send the sequencer rejects is reported only through the callback as a warning, so `SendMessage` returns normally and the caller reports success. The fix belongs in the callback. It should record any report other than `DEBUG_WARNING` in a `failed` flag. A small `Try` wrapper then clears the flag, runs the port call, catches `RtMidiError`, and returns false if either path fired. Debug warnings must stay harmless, or normal operation would start failing.

To test this without a real ALSA sequencer, I put an interface, `IRtMidiPort`, in front of `RtMidiOut`. `CRtMidiOut` takes a factory for it, and the default constructor keeps making the ALSA port named "Tovric". In the MIDI test I build a fake port list holding one name in the ALSA form "Synth:Synth MIDI 1 128:0", install it through `ScopedMidiOut`, and open device 0. Then I set `refuseSend` and expect `NoteOn(0, 60)` to return `MMSYSERR_ERROR`. The scripted prompter should see exactly one box, "OutShortMessage.\n[Undefined external error.]", which is probably the text we map `MMSYSERR_ERROR` to. The test closes the output at the end so nothing leaks into later tests.

The second test starts from a clean first run. It resets the model, deletes the ini at `GetIniFilePath()`, and clears the fake device list. It then checks that `m_nTraceSoundOutDev` defaults to 0. It feeds a sample stream that crosses the threshold for a short stretch, sets trace mode 1, starts measuring, and ticks 30 times. It expects exactly one trace, no prompts, and an empty MIDI log, so no device was ever opened. This catches any regression where a default trace sound tries to open a missing device and pops up an error at first start.